When the command-line tool works on devices, every port's diagnostic lines go to standard error next to its progress. These are the window's own detail messages, in Russian, and they are not results. They clutter every run, and users who only want progress and outcomes cannot turn them off. Those lines should stay hidden by default. Users should be able to ask for them with -v or --verbose on device commands, and the help text should mention that flag. Standard output must be the same whether or not the flag is given.

Today the parser knows the port, trace, record and json options. The device set in accepted_options lists port, trace and record. The per-port PortDiagnostics sink forwards every diagnostic line to the progress board without any condition, so the exchanges' Russian detail lines reach standard error on every device run. There is no option to silence them, and nothing in CliOptions carries such a wish. The cause is simply that the sink has no switch.

I want a boolean on CliOptions, set from a new -v/--verbose option. The sink in the other file gets the flag and drops lines unless it is set. I considered filtering at the progress board instead. Doing it in the sink is narrower: the sink exists only to carry diagnostics, while the board also carries phase and percent updates, which must keep working. In the parser, verbose joins the device set so that commands such as ports reject it, in the same way they reject --trace. The option loop maps the short name back to its full name, like it does for "P" to "port", so that -v is checked and reported as --verbose. Without that mapping, -v would be refused as an option that does not apply. The usage text gains a line that explains the flag and says the lines are the window's, in Russian.

Edge cases: json stays exempt from the per-command check, and verbose should not be exempt, because it means nothing for commands that do not touch a device. Giving -v together with --trace - also sends both streams to standard error. That is acceptable, but worth keeping in mind.

A test should run a burn twice against the virtual programmer. The run without the flag must not contain the "Работаем с портом" line on stderr. The run with --verbose must contain that line and the key's line, each prefixed by the port. Standard output must be identical between the two runs, which shows the diagnostics never leak into results.